Access-key buttons still show a brief pressed look after each click, driven by a timer. Nothing depends on that look, and it costs repaints on every key press. An access key should simply click the button. A quick second press should be a second click, and the button should never be left looking down.

Today AccessKeyButton emits clicked before the key event returns. After that, a QBasicTimer called m_pressedLook keeps the button down for a moment, and timerEvent lets it come up again. The button also overrides mousePressEvent and keyPressEvent, probably to end or work around that timed look. The test accessKeysClickAtOnce pins this behaviour: after the first press it checks isDown(), fires a second press while the button still looks down, then waits with QTRY_VERIFY for it to come up. The look carries no information. The click's own effect, such as the count or a caption change, already shows that it happened.

I am dropping the timer and its overrides and keeping only event(). The header comment will say that each press is a click and nothing more. In the test, I will check that the button is not down right after the click, whether it is enabled or not. For enabled buttons, an immediate second press must give a second click. The SCmd check on TXLab stays.